"Please wait" notices are sometimes still on screen when they should have gone. When the code that shows one runs inside a slot, for example while a window is being built and then opened modally, the notice stays up until control returns to the event loop. Users see a stale notice sitting over the login's main window or the user form. Closing a notice, or letting it go out of scope, should take it off the screen immediately.

The waiting notice, AvisoEspera, takes a title, a text, a parent and a window modality. Today it probably relies on the event loop to actually take it down, through a deferred delete or a close that is only processed later. That is fine at top level. But the start-up notice is shown while the login builds Principal and runs it modally from its own slot, and the loading notice is shown during Userinfo's init. In both cases the next loop is a nested one, so the old notice stays visible. Calling processEvents to flush it would re-enter arbitrary slots, so I would rather hide the widget synchronously on close and again in the destructor. Closing should do nothing the second time.

The test runs inside a singleShot on a local QEventLoop to copy the nested-slot situation. It checks the visible top-level titles: exactly "Iniciando" while the notice is shown, none after closing (closing twice too), and none after a WindowModal notice simply leaves its scope. The Principal and Userinfo tests should also confirm that no stray notice is visible once those windows are up.